The fuzz harness decides whether a set is an account's class by exact string matching on the instance. Instances with blanks before a number are read by the table as column 6, but the harness misses them. It then demands an immediate save and reports a false failure. It should classify instances the way the table does.

Today the harness treats a set as deferred only when the OID's first number is USERS_OID and the instance begins literally with "1.1.6.". The table's own parsing allows blanks before a number. So an instance like "1.1. 6.x" probably lands on the class column, and the save waits as intended. The harness misclassifies it and then checks that the text after the change equals fuzzing::savedText(). That check fails spuriously. The cause is two readers of the same instance that disagree.

Rather than widening the string comparison to guess at whitespace rules, I want to call parseTableInstance, the routine the table uses, and test for column == 6. That keeps the harness from drifting away from the real parser. I still need to check whether the leading "1.1." prefix is also validated by that routine. I also need to check how it reports failure, since column may be left unset on bad input. If so, column should probably start at a value that can't match 6. The row value goes unused. A good fuzz input to keep is one with a blank before the 6.